On desktops where a shortcuts portal decides which keys the global shortcut actually gets, mainly Wayland sessions, the desktop can move our registered hot key to other keys, or drop it, after registration has already succeeded. The hot key manager never finds out. It keeps reporting the keys it asked for as the ones in effect, and the rest of the app cannot tell the user what really triggers Dusk. The manager should follow such changes, report the keys actually in effect (or none), and let the app react when they change.

Today `HotKeyManager` installs its Carbon-style event handler for a single event type, keyboard hot key presses. `eventCallback` reads the hot key ID from the direct object and passes it to `handle`. `registered_` is set only by registration, so it holds whatever the platform accepted at that moment. With a portal, the desktop has the last word on the binding later on. The platform header now defines a binding-changed event kind for this. Its direct object is the hot key ID, and it carries the keys now in effect as a key code and a modifier mask, with both missing when nothing is bound. The Linux backend can route events by kind, but the manager never asks for that kind, so it never receives it.

I want to stay inside the existing event-handler abstraction rather than have the portal code call into the manager directly. That keeps the manager the same across platforms. So I install the handler for both kinds from one array of two `EventTypeSpec` entries, and in the callback I branch on `GetEventKind`. That function has to join the platform layer; on macOS it just forwards to the system call. The shared prefix stays as it is: reading the ID, and returning early on failure, happens before the branch, so both kinds rely on it.

For a binding change I read the key code and the modifiers as `typeUInt32`. If both reads succeed, I rebuild a `HotKey` through a new `HotKey::withCarbonModifiers`, the inverse of `carbonModifiers()`. If either read fails, that means no keys are bound, and I treat it as `nullopt`. `bindingChanged` ignores IDs that are not this manager's signature and ID. It also ignores events when `hotKeyRef_` is empty, because there is no live registration for a stale event to move. Otherwise it logs the new keys (or "no keys"), updates `registered_`, and calls the new `onBindingChanged` callback if one is set. Who should set that callback, probably the preferences or menu code, still needs a look. The comment on `registered()` needs updating to cover the dropped case.

Tests should pin down several cases. A binding-changed event with both parameters updates `registered()` to the translated shortcut and fires the callback once. An event missing a parameter yields none. An event for a foreign ID, or one arriving with no registration, changes nothing. Presses still reach `onTrigger` as before.